The game has no undo. A misclick, such as selling the wrong animals or ending a month too early, can only be repaired by reloading an older save, and there may not be one. Players want to take the last action back, leaving the game exactly as it was before it, draws and temperature included. They also want to redo an action they took back and get the same result. Beyond that, a game is tied to one fixed save file name. Players want "Spiel speichern unter …" to keep a game under a name of their own, logbook included, and "Spiel öffnen …" to switch to another game.

Today Spiel runs one game bound to a save file whose name comes from the main form's FormCreate. The default is TrevoSpielstand.bin, and anderswoSpeichern even suggests that literal name. Nothing records what the player did, so there is nothing to step back through. I want every player action to run as a step. The step keeps a snapshot of the game before and after, but only when the game itself changed. A window moved, the animal shown, or the window in front should not count. Nested calls must fold into the outer step, so schritt needs a depth counter. A new game clears the history. The snapshots go into a Spielverlauf from verlauf.h, and bild and bildSetzen capture and restore the whole state.

Ending a month is the hard part. It writes a logbook entry and a recovery point. So zurueck for a month must also remove the logbook entry and roll the recovery point back to what it was before. If the point cannot be restored, the month stays and the player is told. For that I keep letzterPunkt_, the bytes of the last point written. Before any point has been written in this run, I use punktBeimStart_ instead: the point the start resumed from, read after wiederhergestellt_ is set. That lets an undo back to the start put the original point in place again.

For save-under, I copy the save file and logbook to the new name only after an orderly end, so the data on disk is complete. Each file is replaced in one piece. A stale recovery point or logbook an earlier game of that name left there goes away. If the save file cannot be read or written, spielKopieren returns false and the target's file is as it was. The constructor takes the file name with the old default, so existing callers keep working. The scripted Lauf passes its name through and wraps each command line in a step, except zurueck, wiederholen, neustart, speichern-unter and oeffnen. Lauf needs a static way to reach the running game, hence laufendes(). The destructor clears it.

Tests should pin down the following. zurueck after a month restores the state, the draws and the logbook. wiederholen reproduces the same result. Undo is refused when the point cannot be reset. Save-under keeps the old name when the copy fails.